The live face verdict under the frame sometimes lags behind the photo. Each handler that moves, zooms, places or reads has to remember to refresh the verdict, and some refresh it more than once or in the middle of a change. A drag never sends the face check off. After any frame change the verdict should match the frame, with its face check asked once, and it should stay hidden while reading or saving runs.

Right now every handler calls ShowVerdict itself: the slider change, mouse up, the double-click, the end of a read, and SaveUpload all pass true, while mouse move passes false so a drag never asks for the face. Before a long step, ReadPhotoFile and RzBmpBtnSaveClick each call Release and HideVerdict by hand. That spreads one rule over many places. A double-click sets the slider position, which can probably run the slider handler inside it, so the verdict gets judged partway through and then again at the end. The better way is to decide it in Guarded. Only the outermost handler, once it is done and when the Workspace exists, refreshes the verdict, and only when the workspace reports it stale. I run that refresh under its own report, so a failure in it does not hide a failure from the handler.

The long-step setup moves into one helper. It releases, calls BeginStep only when Step->Run really started, and runs EndStep plus the completion under Guarded, so the verdict comes back whether the step succeeded or failed. Tests should check three things: a double-click sends one face request, no verdict shows during a step, and the verdict returns after a failed read.